The unindexed vacation scan spends a noticeable share of its time in the per-row date check that drops repeated dates. Much of that cost is the way the check gets its table of dates already seen, and it handles plain whole-number rows no faster than real-valued ones. The check should be made cheaper without changing which rows are returned. In particular, a date first stored as real numbers and then as whole numbers must still yield only the first record.

Today kelvane_first_of_date takes the dates-seen table as its first argument: a pointer bound to the statement through SqliteStatement::bindPointer and read back with sqlite3_value_pointer. That lookup compares the pointer's type string on every row, and that costs about a tenth of the scan. Then every number, whole or real, goes through KeyOfNumbers on doubles. I will keep the table in a thread_local pointer that is non-null only while a scan runs on that thread. The function then takes just the month and day, and ScanSql drops ?2. A null pointer means "not in a scan" and returns 1, as a missing pointer does now. Whatever runs the scan must set the pointer before stepping and clear it afterwards, even on an early exit, and probably no longer binds ?2. bindPointer and its declaration then have no callers, so I remove them.

I also add a path for when both values are SQLITE_INTEGER. It range-checks month against Months and day against Days and calls EntryLookup::DateKey directly. Mixed integer and real values still go through KeyOfNumbers, and text still returns 1. The risk is that the two paths disagree on the key for one date. The test should pin that down: a record of 5.0 and 6.0 followed by one of 5 and 6 must give only "5/6 r13", in both the typed and untyped runs and with and without the index.